The preview form and its image control each run their own hand-written message handling, separate from the shared window and form classes that other controls use. The preview should be built on the shared classes instead. A left click on the picture or on the background around it should leave the preview. Closing the window should only hide it. The margin colour should stay as it is.

Today `TPreviewImage` overrides `WndProc`. It returns 1 for `WM_ERASEBKGND`. On `WM_PAINT` it fills its client area with the brush its parent returns for `WM_CTLCOLORSTATIC`, then draws the bitmap. Left-button-up goes to its own `onClick`, and `WM_CONTEXTMENU` goes to its own `onContextMenu`, which always uses `GetCursorPos`. `TPreviewForm` is a plain `ui::Window` with its own `WndProc`. The base `Window` now handles all of this itself. It routes mouse-up with a button index, passes context-menu coordinates from the message (and falls back to the cursor only for keyboard requests), and has `paintsWholeFace_`/`PaintFace`, `EraseBackground` and `ChildBackground` hooks. I will drop both overrides and the image's private callbacks and use those hooks.

The image sets `paintsWholeFace_` before `Create` and keeps its fill-then-draw code in `PaintFace`. The form moves to `ui::Form` and `CreateArgs`. `Form::Create` must pass `className` through instead of hard-coding `KvForm`, or the form would lose `KvPreviewForm`. The form overrides `EraseBackground` and `ChildBackground` for the margin colour. It shares one `onMouseUp` handler between itself and the image that acts only when the button is 0, because a right release leads to the context menu. `onClose` calls `HidePreview` and returns false. Tests should check that a left click on the picture or the margin hides the preview, that a right click opens the popup, that close only hides the window, and that the margins match `Background()`.